A saved broadcast record can carry raw transaction bytes that do not hash to the record's own hash, and the node may still rebroadcast those bytes as if they were that transaction. Saved bytes should be reused only when their keccak hash matches the record they are stored under, so a stale or mismatched record can never send something else.

The node is about to trust kept raw bytes only when keccak256 of those bytes equals the record's hash. The HangingBroadcasts test builds its history with hashes of the form "0x" followed by 63 'c' and a digit, and gives all three records the same raw string, "0x02f86c" plus 40 '1'. None of those raws hash to their record. Once the check exists, the fixture would probably stop exercising the held-broadcast path the test is about, and the bytes would be skipped instead. So the fixture has to describe consistent records.

I make each raw distinct by ending it in the loop index: 39 '1' plus the digit. That keeps the hex length even and lets three records have three different hashes. I then take the hash from keccak256 over hex_decode of the raw, passed through hex_encode. I need to confirm that hex_encode emits the same "0x" form the records use. The comment notes that these bytes are never taken by the node. The test should still show that a hanging broadcast holds none of the locks, and now it uses records whose bytes hash to their own record.